Printing to a PDF file from File > Print writes straight into the target file. If the file cannot be written, for example because it is read-only, the failure is not reported as a save error, and a print that fails partway can leave a truncated or broken file behind. A PDF print should behave like any other save: it either replaces the file completely or leaves it untouched, and it reports the file and the system's reason. Print preview must never touch that file.

Right now `PrintTo` hands the `QPrinter` to `print::PaintPrintout`. The printer's own PDF engine then opens and writes the output file directly. When that fails, the only message is the generic "the printer did not start", and nothing protects the existing file. The printout module is also getting a whole-or-nothing PDF save built on `AtomicFile`: it paints into an in-memory buffer through `QPdfWriter` and then commits. So in `PrintTo` I send the print there when the format is PDF and an output file name is set, using the printer's page layout, resolution and docName so the dialog's paper, orientation and margins carry over. On failure I pass the Status message to the prompter.

One edge case is preview. `QPrintPreviewDialog` paints through the same printer, and its paint engine is a Picture engine. If a file name was chosen earlier, my check alone would write the file during preview. So I skip the file path whenever `paintEngine()->type()` is Picture.

The tests should pin down three things. Printing over a read-only PDF must return false and show "Cannot save \"<path>\": Permission denied". That file's bytes must be unchanged afterwards. A preview run with an output file name already set must not create that file.